The CLI's check that the program folder exists reaches the file system on its own, while the rest of the program is moving to one shared environment. That check should go through the caller's environment too, so the CLI commands behave consistently and can be tested without touching real folders.

Today ProgramFolderArgument takes the operands, the command name, the exit code and the count. It builds a RunState with RunStateFor and passes it to common::CheckProgramFolder, which is probably the global filesystem path. CheckProgramFolder now takes an Env first, the same as the UI's ProgramFolderUsable and main's check. So this helper has to receive an Env and pass it through. I put the Env first, ahead of the operands, to match the other signatures. An Env built inside the helper would defeat the point, because callers like RunPredict already hold one and feed it to the steps.

The behaviour stays the same: empty operands and a wrong count still give kUsageExit, and a folder that fails the check still prints ProgramFolderText and gives kFailedExit. The header declaration and its comment need updating, and so does every cli command that calls this helper. I have only confirmed predict so far; the other commands still need a look. A test should pass in an Env that reports the folder missing and check that the result is nullopt with kFailedExit.